The send pipeline keeps the whole model in memory: it downloads into a string, passes strings through slicing and ejection, and uploads strings. Large print files can exhaust the shop computer's memory. Files should travel on disk between steps and be cleaned up automatically. The printer-upload tests then need to be able to hand the code a real file on disk.

This test helper header currently gives tests time limits through limitesPrueba and limitesCortos, and canned responses through fixture. Every payload a test uploads to a simulated printer is a std::string. The project is switching to disk-backed temporaries, ArchivoTemporal from core/temporal.h, and storage downloads and uploads now also take an ArchivoTemporal. The printer upload paths probably follow the same pattern, so the tests need a quick way to turn bytes into such a file.

I'll add a helper, archivoCon, that creates an ArchivoTemporal in a "quobel-subidas" folder under temp_directory_path with a ".gcode" suffix. It writes the bytes with escribirPrivado from core/archivos.h, passing false, and returns the value by move so the file is deleted when the test drops it. That needs the includes for filesystem and the two core headers. If creation or writing fails, the test setup itself is broken. There is no gtest context inside a plain inline function, so I call std::abort, from cstdlib, instead of asserting. Tests should check that the bytes the simulator receives match what was written.